The grid control's header is not laid out the way the project's formatter would lay it out. It has a blank line inside the include block, and its trailing comments use uneven padding before the `//`. The sibling grid sources are being brought into the same shape. This header should match them so that an automated format check passes and the files read alike. No behaviour should change.

Today the header separates the Qt includes from `<memory>` with a blank line. It also pads its trailing comments by hand. The `kGridCellSelected` and `kGridCellReadOnly` constants use three spaces before the comment. `SetListMode` and `EnableTitleTips` are aligned with a run of spaces. The other grid files are being reformatted in the same pass. There, short `if` bodies go onto one line, trivial getters become one-liners, `case` labels are indented under `switch`, and the grid delegate and model headers come after the Qt includes. This header has to follow suit or the formatter flags it. I plan to remove the blank line so the system headers sit in one block, and to collapse every trailing comment to two spaces before `//`.

I am not rewording comments, reordering declarations or touching values. The flag constants 0x0001, 0x0002 and 0x0008 and every signature stay exactly as they are. Because of that, nothing needs a functional test. The check is that the project builds unchanged and that running the formatter over this header afterwards yields no further edits. I will also look over the rest of the header for spots the formatter would still alter.